On Windows, files and directories whose names go beyond ASCII (accented letters, emoji) are mishandled. The narrow C calls open, remove or rename some other name, or none at all. Every path the launcher, updater and publisher handle should be read as UTF-8 on every platform, so non-ASCII names work the same everywhere.

Today the support wrappers qarn_fopen and qarn_remove pass paths directly to std::fopen and std::remove. The probe in qarn_create_and_check_writeable_directory does the same. Callers such as the updater's put_in_place and the launcher call std::rename and std::remove themselves. On POSIX the bytes reach the system unchanged. On Windows the narrow CRT reads them in the ANSI code page, so a UTF-8 name with "é" or an emoji becomes a different name or cannot be encoded at all. The cure belongs in the platform layer: platform_fopen, platform_remove and platform_rename turn UTF-8 into UTF-16 for the wide calls on Windows. They fail with EILSEQ on invalid UTF-8 and leave every file untouched.

The support header gains qarn_rename next to qarn_remove. It reports a null path and otherwise defers to platform_rename. Its comment has to say plainly that Windows refuses an existing target, as C's rename does, while POSIX replaces it. The updater removes the target first, so it does not depend on that difference. The header comment should also point to the platform header for the UTF-8 rule.

The publisher needs UTF-8 argv, and the release listing should build its root with fs::u8path. A test should list a directory with non-ASCII names and check that the names come back as the same UTF-8.